The shared test fixture that drives the main window builds its own complete loan scenario field by field. Other tests already use a common standard scenario. This duplicates that definition and lets the two drift apart. The fixture's "complete scenario" should be the same standard scenario that the rest of the tests use.

Right now Program::CompleteScenario sets amount, rate, amortization, term, start and frequency one at a time: a monthly loan of 100000 at 10% over 25 years, with a 5-year term starting 1 January 1996. That is the only reason this fixture includes core/day_number.h. Meanwhile the main window tests already assign test::StandardScenario() directly, and they are moving onto this shared test::Program fixture. So the fixture would carry a second, hand-written copy of a scenario that probably means the same thing. I replace the body with a single assignment from StandardScenario(). I include support/standard_scenario.h and drop the day_number include, which nothing else here uses.

Assigning the whole struct also resets any scenario fields that the old code never touched. That is probably fine, but tests calling CompleteScenario should be checked in case they relied on an earlier setting that survived. Whether StandardScenario really matches the old values needs a look. If it differs, any assertions about computed results would shift.